MainController exposes its state (the loaded dashboard reply, the selected server and protocol, its repository, and its timing hooks) as public fields that any caller can overwrite. Outside code, including the dashboard measurement harness, should only read that state, so the controller alone decides when it changes.

Today the PaintWatch predicate in measure reaches straight into MainController. It tests main.selectedVpnService as a field, then dereferences it to read name.value_or(""). It returns true only once the HomeScreen's control panel subtitle contains that name, ignoring case. VpnControlPanel and the dashboard caching code read the same fields directly: loginRp, selectedProtocol, cacheClock and the per-turn cache limits. Because these are plain members, nothing stops a caller from reassigning them outside handleDashboardStates. That path releases the old reply in turns and schedules the cache write.

I am making the state private: loginRp becomes m_loginRp, repository becomes m_repository, and the test hooks go behind seams(). Readers then go through accessors. The optional selected server is probably returned by const reference, so the null test and the arrow dereference keep their meaning. This harness only needs a mechanical switch to the call form, and its logic stays the same: a missing server or an empty name still yields false. The other readers need the same update, and NotificationController gets the same renaming. A test should pin that the measurement still fires once the subtitle shows the selected server's name, and that it stays false before the dashboard loads.